The morphology wizard tests build their service callbacks by calling the shell bridge directly and repeating the stage-number plumbing: choices, paradigm at stage 3, save at stage 4. That wiring probably exists elsewhere too, so tests and production can drift apart. The tests should use the same shared grammar-stage wiring the application uses, and should supply only their own recording of reports and messages.

Today analyserServices fills a MorphoWizard::Services by hand. The choices callback calls lexmere::shell::prg_grammar_stage with the stage and three selector ints and turns an array result into a vector of LegacyText. The paradigm callback calls it with stage 3 and returns the string, or an empty text when the result is not a string. The save callback calls stage 4. The only parts that belong to the test are showResult and message, which append to the Recorded struct. Keeping a private copy of the bridge mapping means the tests check their own wiring, not the one the program ships. I'm going to add a shared helper, grammarStageServices in lang/morpho_lookup.h, that takes the word plus the showResult and message callbacks and returns the Services.

With that helper the fixture becomes one call that passes two lambdas capturing rec by reference, and the include of shell/bridge_wrappers.h goes away. The helper must keep the current behaviour exactly: non-array choices give an empty list, non-string paradigms give empty text, and save ignores the result. The existing wizard tests then pin that down through the shared path. Any other place that builds these services inline should probably switch to the helper as well, which still needs a look.